The batch-file reader compares file names using ASCII letters only. A file system such as Windows' treats more letters as equal, for example "Ä" and "ä". So when a batch creates "Äpfel.map" and later deletes or rewrites "äpfel.map", the two count as separate files, and the reported changed and deleted lists come out wrong. Names should be compared the way the file system compares them. The caller should be able to supply that comparison.

Today every place in the runner that decides whether two names are one file runs them through base::AsciiLower. That covers the changed and deleted key sets, folder links, tainted folders, Touched, and the checks in Copy, Move and Rename that skip a copy or move onto the same name. ASCII folding leaves non-ASCII letters apart, so "\xC3\x84pfel.map" and "\xC3\xA4pfel.map" never meet. The fix is for the runner to hold one fold function, m_fold. It is taken from ReaderContext.fold when the caller sets one and otherwise falls back to base::FoldCase. Every file-name comparison goes through it, and the same fold is passed to VirtualDisk so its lookups agree. Variable names keep AsciiLower, because environment names are not file names. I am not hard-coding a Unicode table here, since only the caller knows which file system it targets.

Every key must be folded the same way, or a set keyed one way will be probed another. That is why Copy, Move, Rename, MakeLink's link prefix, Resolve, Tainted and Finish all switch together. The test should give a fold that merges Ä and ä. It then copies to "Äpfel.map", deletes it under an "äPFEL" spelling, and copies again. changed should hold a single entry in its first spelling, and deleted should be empty.